In an online game, a peer can send any real key code under the ControlKeyBase range, and this machine acts on it. The other side should only be able to press its own controls and stick, plus the keys that work the shared pause, death and cutscene menus.

Right now belongsTo accepts a key event when its code is below NetMessage::ControlKeyBase, or when it falls within the slot's eight control keys. On the sending side, key() turns a bound control into the slot's synthetic key and passes through any code from 0 to NetMessage::MostRealKey. That means keys far beyond Escape, Enter and space reach the other machine's game, along with whatever those keys happen to do there. I want a single whitelist, probably a small helper in the implementation file covering codes 27, 10, 13 and 32, and I want both belongsTo and key() to use it. That way the sender never emits anything the receiver would refuse, and the receiver stays strict whatever the sender does.

The header comments need rewording to describe that contract. The axis rule stays as it is. Tests should check three things. Escape, Enter, Return and space pass belongsTo for both slots. A letter key is rejected. Only the slot's own control keys 0 through 7 are accepted. key() should return nothing for an unbound letter and should still map bound controls.